The end-to-end suite drives the real application window through its main flows, and it does so in both English and Japanese. Burning is not one of those flows. Nothing checks that a user can select songs, open the disc-burn sheet, start a burn, decline the offer of another copy and get a correct disc at the end. We want that path covered against the simulated drive, in both languages. The disc it produces should hold exactly one audio track per song, at a length that matches the songs. Songs recorded at other sample rates, such as 48 kHz, must still come out right.

The parameterised end-to-end suite already starts the app with files on its command line and finds the main window. It drives that window with xdotool key presses through the xdrive helpers, photographs the window at set points, and runs each test once per language. It has no burn test. I want one that exercises the whole user path: ctrl+a selects both songs and ctrl+shift+b opens the disc-burn sheet. I assume the same shortcut confirms the sheet, but I still need to check that against the sheet's key handling. The app should honour VEXTAL_SIMULATED_DRIVE, so pointing it at a fresh directory under the test folder lets the test read the result as a cue/bin pair named "Disc 001". A real disc cannot be read here, so this image is what the test checks.

Timing is the hard part. Once the disc is done, the progress window asks whether to burn another copy. I could look for a particular button, but the dialog's text differs between English and Japanese. Instead, once the cue file exists, I find the progress window with xdrive::OtherWindow and keep sending "n" until no window other than the main one remains. Until the question appears the key does nothing, so repeating it is harmless, and the window disappearing is a clear sign that the session ended. The generous timeouts, 90 s for the image and 120 s for the session, allow for slow CI machines.

For the check itself, I write two sines: 4 s at 44.1 kHz and 5 s at 48 kHz. The second one forces the burn path to resample. The cue sheet must contain TRACK 01 AUDIO and TRACK 02 AUDIO and no TRACK 03, which shows that one track went in per song and that declining the copy did not start a second pass onto this image. The bin size has to be at least 9 seconds of CD frames, that is 9 × 75 × 2352 bytes, because a dropped track would fall short. It has to be at most 12 seconds' worth, which leaves room for rounding up to whole frames and any padding while still catching a doubled track. The pre-gap is stated in the cue sheet and should not inflate the bin much. If xdotool or ImageMagick is missing, the test skips, just like the others.

Burning runs a long session while the interface must stay responsive. So next to the test, the export benchmark gains a measurement: the longest time the message thread spends in any one turn of its dispatch loop during a session, printed against a 50 ms goal. That gives a number for interface freezes that the screenshots cannot show. Finally, the test quits with ctrl+q and expects the process to exit with code 0, so the burn must leave nothing behind that blocks shutdown.